When a run dies or is stopped and the next run resumes, it trusts the progress record for where to continue. After a crash, that record can lag behind what the database already committed. Bookings that were sent but not yet recorded would then be sent again. The resumed run should check for bookings that are already in the table and skip them instead of duplicating them.

Today the resume path trusts the recorded position. If a booking was in flight, only that one is looked up: the ResumeTest expects exactly one query, and after a clean stop or a failed progress write the tests expect no queries at all. That is only right if the record is always current. After a crash, though, commits can already be in the table while the record still points earlier, because the record is written after the commit and may not reach disk. My plan is to look up a small, bounded number of bookings past the resume point once, whenever the record could be behind, and skip any that are found. A look-up per booking for the whole run would cost far more, and this is only needed at resume.

The edge cases set the expected query counts. If the in-flight booking is not in the table, nothing after it can have been committed, so one query is enough. If it is in the table, the following bookings get checked too, giving 1 + 5 − c.booking queries in the crash matrix. A stopped run checks the rest once (2 queries), and the file-fault rerun expects 4 − c.sent queries. The tests should pin these counts, and still confirm that each booking lands exactly once.